The booking-import test that replays many generated reply rounds only checks that more than 20 bookings get stored. It never confirms that the generated mix actually exercises cancellations or replies for bookings already known. If the generator stopped producing those, the occupancy comparison at the end would still pass without covering those paths. The test should fail in that case.

The test AfterManyRepliesOccupancyEqualsTheNightsOfTheReservationsN feeds five rounds of mixed items from the BookingGenerator into Import. After each round it adds ModuleState().StoredCount to a running total and checks that no task messages appeared. It also checks that the per-round counts stay within items.size(). At the end it asserts only that stored exceeds 20. The later check that occupancy equals reservation nights means little if no cancellation or update of an existing booking ever went through. Nothing in the test currently guarantees that happened.

I'll keep the structure and add two more running totals beside stored: one from ModuleState().CancelledCount and one from ModuleState().ExistCount, summed in the same loop. After the loop I'll assert that each is greater than 0. A loose lower bound is enough here, because exact counts depend on the generator's seed and on how it picks which bookings to cancel or repeat. Pinning exact values would make the test brittle. The goal is only to confirm that both paths are reached at least once across the rounds, so the occupancy comparison really covers them.